The record definition page has no way to open the "出力形式" (output format) settings for the loaded record definition table. Users need a button on that page which opens the output-format dialog for the current table. When no definition is loaded, it should show an informational message instead of opening the dialog.

Today RecordDefPage's button row holds only cmdNewRec on the left and, after a stretch, the open and save definition buttons. Nothing on the page reaches the table's output options. I want a "出力形式(&F)..." button right after cmdNewRec, before the stretch, so it sits with the record action rather than the file actions. I need a member pointer in the header, a click slot, and a connect call in the constructor next to the others. Unlike cmdDefFileSave, which starts disabled, I leave this button enabled. The handler checks state_.recordDefTable.hasDefinition() itself.

If the table has no definition, the handler shows kNoDefinitionForOutputFormat through messages_ with MessageIcon::Information and returns. Otherwise it runs frmOutputFormat modally on state_.recordDefTable. That constant and the dialog header probably need confirming in their own files. A test should check both cases: an empty table gives the message and no dialog, and a loaded table opens the dialog bound to that table.